The benchmarks for the contact list and the video list each carry their own copy of the same helpers. Each has a subclass that lets it drive a kinetic flick one timer tick at a time, its own loop that times a flick step against a plain list scrolled by the same distance, a figure printer with a goal check, and a message handler that hides debug output. The copies are drifting apart. Both benchmarks should share one implementation from the common benchmark support, so that a flick step is measured and reported the same way everywhere and a fix lands once.

Today the account benchmark defines a `FlickedList` derived from `ContactSweepList`, and the browse benchmark defines a `BenchList` derived from `VideoSweepList`. Both expose `startKineticScroll` as `flickTo` and call the `kineticStep` slot by name with a direct connection. The browse benchmark's `flickStep` builds two lambdas. The first restarts the flick toward the far end whenever it stops, steps it, repaints the viewport and records how far the bar moved. The second moves the plain list's bar by that same amount, jumps to the opposite end when it would leave the range, and repaints. The account benchmark does much the same, passing the step through a `benchStep` property on the plain bar. It also has a local `printFigure` and installs its own debug-dropping handler in `initTestCase`.

I'll move all of this into the shared support header. The list subclass becomes a template over the list type, so one definition serves both the contact and the video list. Inside it I need `this->` on `startKineticScroll`, because that name lives in a dependent base. The timing loop becomes a function template that takes the flicked list and any `QAbstractItemView` as the plain baseline, fills two millisecond lists and returns the pixels travelled. I use a plain `moved` variable captured by both lambdas rather than a property on the scroll bar, since that is simpler and matches what the browse benchmark already does. The figure printer becomes `printRatioFigure` and gains an `fflush`, so its goal line is flushed like `PairedFigures::print`. The handler becomes `dropDebugMessages`. That means including `QAbstractItemView`, `QScrollBar` and `QDebug` in the header.

The edge cases sit in the pairing. `ours` must run before `base` in each pair, because the baseline reuses the distance just measured. The aim toggles between the maximum and 0, so the flick keeps sweeping end to end. The baseline wraps round rather than clamping, so it keeps doing real scroll work instead of stalling at an end. I count travel by taking the bar value before `ours` and after `base`. The baseline never touches our bar, so this equals the sum of the step moves. A step where the flick has come to rest contributes nothing, and the callers still check that the total is above zero.

Both benchmarks then switch over. The account benchmark uses `FlickedList<ContactSweepList>`, calls `printRatioFigure` and calls `dropDebugMessages`. The browse benchmark holds `FlickedList<VideoSweepList>` in its `Lists`, calls `timeFlickSteps` with `PAIRS`, and feeds the two lists into its own `PairedFigures` for its 4 ms goal. The account benchmark's flick test still needs a look so that its reporting is rewired to the returned lists.

There is no unit test for the helpers themselves. The check is that both benchmarks still build, that they keep asserting the travel is positive, and that they print the same figures, ratios and goal lines as before.